The test host's wait-for-requests and wait-for-arrivals helpers poll the request log every 10 ms until a count is reached or a timeout passes. They should instead return as soon as the log records the entry that meets the count. This keeps tests from sleeping needlessly.

Right now QuoteHost::WaitForRequests and WaitForArrivals go through a PollUntil helper. It calls Requests() or Arrivals() and sleeps 10 ms between tries. Each try copies out the log, and a wait can end up to a tick after the entry lands. RequestLog already guards entries_ with a mutex, and every entry goes through Record. So a condition variable next to that mutex, notified from Record, gives an exact wake-up. I want the waiting itself inside RequestLog, as a const method that counts entries whose arrived flag matches. That way the predicate runs under the same lock. Both the mutex and the condition variable have to be mutable for a const method to wait on them.

Using wait_for with a predicate copes with spurious wakeups. It also returns true at once if n is already reached. I'll notify_all while holding the lock, so waiters looking for either kind all re-check. Once the helpers use this, PollUntil and the chrono and functional includes can go. A test should check that a wait returns true once enough entries arrive and false on timeout. The probe test's busy wait on waitpid is a separate loop. It could become an alarm in the child plus a blocking waitpid.